In the vectors menu, clicking on the x/y graph does not show the coordinates of the clicked point. It should read out the graph's X and Y there without redrawing anything, so users can check values on a plotted vector.

Today `kzt_interface` sends every point click to `menu_loop::click(shown(), pass, table.shows_data, ...)`. That is the generic path for clicking on the data image. The vectors table sets `shows_data = false` and draws its own x/y graph. So the generic handler probably has nothing useful to report about that graph, and it may also leave redraw flags set. I add a nullable `click` entry to `InterfaceTable`. It takes the pass, the menu state, x, y and the status, and it sets the redraw flags itself. The loop calls it when present and keeps `menu_loop::click` as the fallback, so the other interfaces do not change.

The alternative is to teach `menu_loop::click` about graphs. I am not doing that, because it would put interface-specific knowledge into the shared loop. The vectors `on_click` clears `redraw_image` and `redraw_menu` and then calls `GS_XYCLICK`. Before the call it checks `refused_without_vector`, as zoom already does, so a click with no vector chosen gets the usual refusal and nothing else. The test is a widget-scripted session with graphics on. It types "1", clicks at 0.35/0.5, then types "EXIT". It expects a good status and page items starting " X = " and " Y = ".